Several test suites each define their own helper that turns a WMI object property into text, and the copies disagree. The door tests, the software-event tests, the writes tests and the mapper tests differ on how they render null, missing and boolean values. There should be one shared property-to-text helper so that expectations mean the same thing in every suite, and so that a fix to that rendering only has to be made once.

The door test header declares a static DoorTest::Text. Its definition returns "<no object>" for a null pointer, "<missing>" when Get fails and "<null>" for VT_NULL or VT_EMPTY. It renders VT_BOOL as "1" or "0", returns "<unconvertible>" when conversion to BSTR fails, and otherwise returns UTF-8 through ProvixaText::ToUtf8 with SysStringLen. The software-event copy is nearly the same, but it folds a null object into "<missing>". The writes and mapper copies return CString and give an empty string for null. I want these to move into one support header, with a narrow string form for door and software events and a CString form for the mapper. Values and Description in the door tests then call the narrow form, and ClassOf in the software-event support calls it as well.

I am dropping the declaration from this header. Any test that calls DoorTest::Text directly still needs a look, as do callers of Text in the writes and software-event suites. A test of the shared helper should pin down each case. Those cases are a null object, a missing property, a null value, a boolean, an unconvertible value, and a string holding non-ASCII characters.